The text catalog has only a handful of entries so far, ending with the replace-tool messages and the "提示" caption. The main window, the settings window and the replace tab have no catalog entries for their captions, button labels, checkbox texts, notes, file dialog title and filter, confirmation prompt, or the replace tab's error messages. Every visible string the rewritten Qt windows show should come from the one catalog, converted to GBK like the rest. That keeps the wording in one place and lets it match the old program character for character.

Right now the builder fills the Texts struct with a few strings. The last of them are replace_done_question, replace_note and notice_caption, each passed through g(), and then it returns. The windows I'm bringing over, the main window with its picture buttons and picture boxes, the settings window with its two tabs, and the replace tab, need many more strings than that. If I scatter literals through the widget code, the encoding handling goes two ways and the wording drifts. So the Texts struct gets new members grouped by window, and here I fill each one with the exact Chinese text through g(), in the same order as the struct.

The struct is the other half of this, and it already describes how some entries are used. tip_text ends with CR LF, so I keep the trailing "\r\n" in the literal and don't add it later. restore_default_question_prefix is only a prefix: the caller appends the default suffix list, so the text stops after "是否恢复成默认设置? " with the trailing space kept. replace_bad_pattern and replace_too_complex end with "原因:" and the engine's reason is appended. replace_zero_byte is split into a prefix and replace_zero_byte_suffix so the byte offset can sit between them. I prefer that split over a format string with a placeholder, because the other composed messages are built by plain concatenation too. all_files_filter keeps the "所有文件|*.*" form, and the dialog code probably has to turn that pipe form into Qt's filter syntax. I still need to check that where it is used. example_address is only the text the address box starts with at design time, not a real default.

The failure messages promise that the file stays as it was: untouched for a bad pattern, a too-complex pattern, a zero byte or a failed backup, and left as it was for a failed write. The replace code has to keep those promises, so it must fail before it writes anything. That belongs in the replace logic, not here, but the wording ties the two together.

A test should build the catalog and check that every new member is non-empty. It should check that tip_text ends in "\r\n" after conversion, that the two pieces of the zero-byte message with an offset between them form the full sentence, and that each string survives the GBK round trip unchanged.